In the statistics charts, the value printed beside the newest point of a line always uses a comma as its decimal separator, whatever the language. In English, "23,609" reads as twenty-three thousand. Small values should use a decimal point in English and keep the comma in German.

Today a file-local FormatValue in an anonymous namespace formats values. It prints whole numbers with thousands separators via CTextMarkup::InsertTausenderPunkt when the value is above 100 or at most -100. Otherwise it prints three decimals with "%#.3f" and always replaces the '.' with ','. The language parameter is passed to the thousands separator but ignored in the decimal branch. That is the bug. The fix is to replace the dot only when language is 0 (German). The whole-number branch already follows the language: German gives "1.234" and English gives "1,234".

I want a test to pin this down, so I am moving the function out of the anonymous namespace. It becomes a public static member, CStatistik::FormatValue, declared in the header with a comment explaining the rule. The header then needs <cstddef> for size_t. FormatWhole can stay local. The test should cover several cases: 23.609 in both languages, a negative small value such as -0.5 giving "-0.500", and 1234 in each language so the thousands separators are checked too.